The shared stat test helpers have fallen behind the statistics interface. Groups are still passed around as bare integers, the helpers reach into the registry's method storage directly, and they call the row-drawing, matching and filter-pass entry points with the older long positional argument lists. The helpers should follow the current interface: groups identified by name instead of by number, the registry read only through its public accessors, and matching and filtering called the way production code now calls them. The checks themselves must not change: a method's matches still have to agree with its drawn rows.

The helpers do three jobs. DrawRows builds the rows for one draw index by calling AddDrawRows with that index twice, a bare false, and three out-parameters. ExpectMatchesAgreeWithRows checks, for each comb, that stat->Matches agrees with whether any row key is among the chosen keys, then runs FilterPass over all the combs and compares the kept combs with the expected ones. GroupCodes collects the codes of a group by walking list.Methods and comparing StatClass.Group with an int. All of these break once the stat code stops taking long positional argument lists, stops treating the group as an integer, and stops exposing its method vector. The channel and matrix tests now declare their group constants as TStatGroup values, so GroupCodes and ExpectGroupConsistent have to accept that type too.

I will build the walk state for AddDrawRows as a single braced value, holding the index, the flag and the three collectors, and pass the index separately as the first argument. I will call FilterPass with the selected rows, the offset and the two flags grouped in one brace. For the single-comb check I will use the free MatchesOne helper rather than a member Matches call, so this file calls matching the same way the channel tests do. GroupCodes will read the list through Count() and Item(i). The loop stays simple and no longer depends on how the registry stores its methods. I could keep an int overload for older callers, but the known callers are all moving to the enum, and a second overload would only hide a mismatch.

The behaviour under test must stay exactly the same. The check that every graph stat yields exactly one row per draw still applies. ExpectGroupConsistent still fails when a group has no registered methods, because it asserts that the code list is not empty, so a wrong enum value shows up as a failure and never as a vacuous pass. The comparison of the FilterPass result with the expected kept combs, in order, checks that the grouped-argument form keeps the same combs as the single-comb checks, though with both flags false it cannot show that the two flags land in the right places.